The network editor still keeps Copy, Paste and the flow-line (glide) command permanently disabled. A planner cannot copy a group of selected works and hang it from another node, or put it in place of a work. They also cannot generate a flow-line network from a process/section rhythm table over several layers. These are routine ways to build repetitive schedules quickly, so redrawing every work by hand is slow and error-prone. Copy should work whenever a work is selected. Paste should work once something has been copied and a work or node is selected. The glide mode should build the flow line from the clicked node or work.

Today the network class has no copy buffer. The main window's UpdateActions explicitly forces actGlide_, actCopy_ and actPase_ off, with a note that they come with later work. The control's nsGlide mouse state falls through to the default branch and does nothing. I will give TQMRNetwork a copy buffer held as a shared pointer to a const TGlideTemplet. It holds values rather than pointers into the live collections, so every paste starts from the same snapshot even after the source works are edited or deleted. I declare TGlideTemplet forward and keep the logic in its own source file. On the network I add CanCopy, CanPaste, CopySelectedWorks, PasteTemplate and BuildFlowNetwork. The window and the control call these and run their network-changed step when a paste or flow line reports a change.

A copied group must have one single start node. Otherwise there is no node to hang it from. In that case I refuse with a message and keep the earlier copy rather than clearing it. Durations are a subtle point: SetContinueTime rounds to half days, ties to even. Copies of stored works and flow-line rhythms must keep the exact value. So I add StoreContinueTime, which calls setTime without rounding. Pasting in place of a work frees that work, so the window has the control reset editing first.

Tests should pin several things. A multi-start selection is refused and leaves the buffer unchanged. A paste onto a node and a paste onto a work both keep unrounded durations. Repeated pastes from one buffer behave identically. The Copy and Paste actions should enable after a click changes the selection, which is probably what the new event filter is for.